A table component can create, drop, rename and index tables, but it cannot copy a table with its records to a new name, into the shared in-memory database, or into another database file. It also cannot change a stored table's structure while keeping its data. Users have to rebuild tables by hand and move rows themselves. The component should offer copying and restructuring of whole tables. Restructuring must never lose the original table when something fails. These long operations, along with import, export and batch move, should report progress and be cancellable, with a default progress display when no handler is set.

The table class now has structural operations: DropIndexes, DeleteAllIndexes, RenameField and the structure readers InitFieldDefs and UpdateIndexDefs. Nothing copies records from one table to another. That one missing piece blocks two features users want. Copying a table is structure plus records. Restructuring is making a new table from RestructureFieldDefs and RestructureIndexDefs and then moving the old data into it. So first I need a record copier on the base dataset, InternalCopyRecords. It matches fields by position when the source has a field per definition, otherwise by name, and by column object id when restructuring. It writes problems to a Log as CR LF lines and honours a Continue flag. I also need a free AssignField that does the typed copy of one field's value, with BLOBs copied as bytes. When the destination can't take a value, it should raise the destination's own conversion error rather than a new one.

For CopyTable I'm choosing a single full overload with explicit parameters: destination file, password, IgnoreErrors, OverwriteExistingTable, CopyIndexes and a progress range. Next to it goes a short void overload with defaulted destination arguments for the common case. The return value has to be precise. It is true once records were copied, and Continue and Log then tell whether all of them were. It is false when the copy stopped at the already-exists or create step, or when the destination file couldn't be opened and IgnoreErrors was set. An empty destination file name means this database. The process-wide "MEMORY" database is the other named target. A copy onto itself has to be refused with error 30447, because otherwise the source would be truncated while being read.

RestructureTable could have been an in-place ALTER, but keeping data by object id through a copy is simpler and easier to recover from. I'll leave the old table alone until the copy succeeds. If anything fails before that, the old table gets its name back. There are two overloads, one taking a Log and one without.

Progress: the base header gains std::function aliases TORVDataSetProgressEvent and TORVDataSetNotifyEvent. The table gets Before/On…Progress/After triples for copy, import, export, restructure and batch move. The DoBeforeProgress, DoProgress and DoAfterProgress helpers call the handler when one is assigned. Otherwise they drive an owned platform::ui::ProgressForm. ShowsProgressForm suppresses that form when the database is silent or the table is temporary, so temporary work and headless use stay quiet. The base header needs functional included. The import, export and batch-move code probably needs a look to wire up its events.

Tests should cover these cases. A copy onto itself raises 30447. An existing destination without overwrite returns false. An unopenable destination with IgnoreErrors returns false. A cancelled progress callback leaves Continue false, and the return still reports that records were copied. Field matching should be checked both by position and by name. BLOB bytes must survive the copy. Restructuring should keep the data of columns that keep their object id and drop the rest. A forced failure mid-restructure must leave the original table intact under its original name.